Two resampler test files each carry their own identical copy of a seeded white-noise generator. Two tools also each keep their own lookup of an audio device by name. Each of these should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own file-local `noise(frames, seed)`. It builds a `std::mt19937` from the seed and fills a vector with uniform floats in [-1, 1). A kernel test elsewhere has the same function, apart from how its loop body is laid out. This test already leans on the shared signal helpers in `resampler_signals.h`, which hold `Stereo` and `sine`. So the natural home is an inline `noise` in the `test` namespace there, and this file picks it up with `using test::noise` the same way it picks up `Stereo`. The `<random>` include then belongs to the header, not here. The other test that defines `noise` also needs to include that header.

The generator and distribution must stay exactly the same. Any test whose expected values depend on a given seed's output should then keep passing unchanged. Nothing new needs testing. The point is that the existing suites still compile and pass with one definition.